The enhanced-metafile player skips several record types that real EMF files use. It does not play poly-draw lists (mixed moves, lines and Béziers), poly-text and small-text records, parallelogram blits, gradient fills, or blits whose 32-bit source carries premultiplied alpha. Drawings that rely on them come out with missing text, shapes or images. These records should render the way GDI would draw them.

Today the header declares `PlayPoly`, `TextOut`, `Blit(in, stretch)` and a four-argument `RecordDib`. `PlayBitmap` sends STRETCHDIBITS to `StretchDib`, BITBLT and STRETCHBLT to `Blit` and everything else to `SetDibToDevice`. `PlayText` only separates EXTTEXTOUTW from the ANSI form, and `TextOut` reads the record header itself before drawing. There is nowhere to dispatch a POLYDRAW group, a SMALLTEXTOUT, a POLYTEXTOUT with several strings, a PLGBLT or a GRADIENTFILL. I could squeeze each of these into the existing functions with flags. But the header-plus-strings layout of POLYTEXTOUT and the compact layout of SMALLTEXTOUT argue for a different split. `PlayText` should own the shared header and loop over the strings. `TextOut` then reads one string. A separate `ShowText` does the opaque fill, the clipping, TA_UPDATECP and the drawing for every text path.

On the bitmap side, `Blit` takes the record type so it can tell the blit variants apart. Alpha-blend sources need premultiplied ARGB, so `RecordDib` gets an alpha flag. Existing callers such as `CreateDibBrush` and `StretchDib` pass false. Poly-draw gets its own `PlayPolyDraw` member and a Group case. The edge cases are worth pinning in tests. A Bézier run truncated before the end of the list must stop drawing. An unknown point type must draw nothing. SMALLTEXTOUT with ETO_NO_RECT has no rectangle to read, and with ETO_SMALL_CHARS it holds 8-bit characters. Premultiplied channels are clamped to alpha. Counts must not exceed the bytes left in the record.